Data-entry fields behave inconsistently. A field that is typed to its full width jumps to the next field by itself, while a shorter entry waits for Enter. Operators who always finish with Enter end up skipping the next field or leaving it blank. A field should wait for Enter whether or not it is full, and the scripted screen tests for the password screen and the others should type entries that way.

Today this password test file has a `Typed` helper that wraps `console::ScriptedTerminal::Typed`. It feeds a field's text with no Enter, because a filled field moves on without one. The test where the administrator sets another user's password uses it for "kas". So does the new-user test, for "drv". Other suites follow the same rule. The order screen test even picks between `Typed` and `Line` by comparing the text length to the field width. Once full fields stop advancing on their own, every one of these key scripts falls out of step: the next entry lands in the field that is still open.

I don't want to keep width-aware helpers that guess the behaviour. The plan is to drop the local `Typed` helpers and the similar lambdas, and use `support::Line` everywhere, since every field now ends with Enter. That makes the scripts uniform and no longer tied to field widths. The edge case is exactly the full-width entry. These tests should pin down that "kas" and "drv" followed by Enter still land in their own fields, and that the passwords after them are stored as before. Whether `ScriptedTerminal::Typed` still has other callers needs a look before anyone decides its fate.